Dialogs that run a frame-producing thread alongside the window thread can crash or show corrupt black frames. Both threads call OpenCV's cv::Mat::zeros, and OpenCV builds the object behind it lazily, on first use, without synchronization. The first use should happen on one thread before any dialog thread starts, so every modal dialog is safe from this race.

Today CDialog::DoModal checks the template name and m_hWnd, then looks up the template in resources::Resources().dialogs and builds the dialog. Nothing touches OpenCV first. OpenCV builds the object behind cv::Mat::zeros on the first call, with no barrier a second thread would see. If a dialog's frame thread and its window thread both make their first black frame at about the same moment, one can read that object half built. The simplest fix is to make one throwaway zeros matrix before the dialog starts any thread. A function-local static initializer gives a one-time call, and C++ makes that first call thread-safe. I turn the expression into a real cv::Mat so it is actually evaluated.

I put the call in DoModal after the early-return checks and before the template lookup. That point runs on the dialog's own thread, ahead of any thread the dialog starts. Adding a lock at every zeros call site would spread through the code and still depend on every caller remembering it. If the template lookup fails, the warm-up has still happened, and that does no harm. A test should start two threads that make zeros frames right after DoModal begins and confirm the frames come out intact. I should probably also check whether non-modal dialog paths need the same call.